A --simulate run has no way to be told, from outside, to unplug its simulated keyboards or plug them in again. That makes it hard to script or test how the running instance reacts to a keyboard going away and coming back. The instance control line should accept requests for both.

The request parser matches a line's first word against the kVerbs table. Each entry gives the verb and the kind of argument it takes, and today there are seven: activate, quit, profile, list-profiles, light-mode, brightness and status. A line whose first word is not in the table cannot become a request, so there is nothing for the command side to act on. I will add "sim-unplug" and "sim-plug" as entries with Argument::kNone, bump the array size from 7 to 9, and add matching kSimUnplug and kSimPlug values to InstanceRequest::Verb. Because they take no argument, the parser's existing no-argument checks should reject "sim-plug 1" the same way they reject "quit now".

Both verbs are accepted whatever the mode. The decision belongs to InstanceCommands: it refuses with a clear message when there is no plug callback, which is the case in a run that is not simulated, and otherwise it calls the callback and answers OK. The test table should pin down that both words parse to their verbs with number 0, and that a trailing argument is refused.